The batch runner chooses how many pictures to process in parallel by comparing picture sizes with the machine's physical memory. Inside a container, or under any memory cap, it ignores the cap, so it can start more workers than the memory allows and the run gets killed. Its memory estimate is also the same for every format: a flat four bytes a pixel for source and output, plus an extra for keep-JPEG. Worker counts should respect the memory limit the process actually has and the real cost of each source and output format.

Right now `workerCount` reads each source's declared size and takes the largest at four bytes a pixel. It adds an output of the same kind, either the fixed output size or the largest source again, and a keep-JPEG extra. It then divides a quarter of `sysconf` physical memory by that sum and caps the result by cores and by the number of sources. Two things go wrong. `sysconf(_SC_PHYS_PAGES)` reports the host's memory, not the cgroup limit, so a small container is treated as a big machine. And the four-byte guess leaves out decoder and encoder buffers that depend on the format, such as HEIC decoding or WebP and AVIF encoding.

I am moving the accounting into a separate `MemoryPlan` unit. That keeps the `sysconf` helper out of this file and makes the logic testable without running a batch. `workingSet(snapshot, i)` gives the bytes needed for one source, including its output and format. The loop keeps the largest value, and `workers` combines it with `usableMemory()`, the core count and the source count. I hand `idealThreadCount()` and the source count over raw, so `workers` has to keep the old floors of one. The cgroup lookup takes the cgroup file and the mount point as parameters, so tests can build a fake tree instead of reading the real one.

The tests should cover these cases. Under v2, the container's own `memory.max` applies, and a parent's smaller `memory.high` wins over it. Under v1, `memory.limit_in_bytes` is found even when memory shares a line with other controllers, and the near-maximum v1 value counts as no limit. Under a cgroup namespace, the path resolves at the mount. "max" everywhere gives no limit, and no memory controller also gives none. A second set of tests should pin the per-pixel working set of a small picture for each format pair and for keep-JPEG.